The updater sources mix two styles for control statements. Many `if`, `for`, `while` and `else` bodies that hold a single statement have no braces, while multi-statement bodies nearby do. This makes the code uneven to read, and a later edit can easily add a line that looks guarded but is not. All single-statement bodies in the updater engine and its neighbouring sources and tests should be braced, with no change in behaviour. That gives one consistent style that reviewers and tooling can rely on.

Right now the updater engine writes short guards without braces. Examples are the early return in `extractQuery` when the `<s>`/`</s>` markers are missing or out of order, the `continue` lines in `makePrivateParents`, the `sender() == reply` checks in `responseHeaderReceived`, `redirectReceived` and `dataReadProgress`, and the recursion-or-remove choice in `removeDir`. The same file already braces every body that has more than one statement, such as the `errno != EEXIST` block in `makePrivateParents` and the `state == Sizing` branch in `requestFinished`. So a reader moves between two conventions, sometimes within a few lines. The problem is not a wrong result. It is the chance that someone later adds a second statement under an unbraced `if` and quietly changes the control flow.

I am going to brace every such body by hand and leave the statements and conditions exactly as they are. I don't want to run a whole-file reformat with new line wrapping. That would touch translation calls, argument layout and the multi-line conditions, and the result would hide the one rule being applied. I am also not going to restructure any of the guards, for example merging the two early returns at the top of `requestFinished`. They check different things: whether the sender is a reply at all, and whether it is still the current reply and the state is not `Aborted`. The first one has to run before `deleteLater` is called. Keeping each body in place keeps that order.

A few spots need care. Trailing comments sit on the guarded line in `requestFinished` ("storing them failed") and in `removeDir` ("QDir would take it for the current directory"). They stay on that statement, now inside the braces. In `removeDir` the `if`/`else` gets braces on both branches, so symbolic links still go to `QFile::remove` and are never descended into. The guard inside the `detachReply` lambda that calls `abort()` only when the reply is not finished is braced within the lambda, and `deleteLater` stays outside it. In `installPackage` the `answer != QMessageBox::Retry` check still returns false only on a non-Retry answer, so the retry loop is unchanged. Where a condition spans several lines, like the zip process check in the test package builder, the opening brace goes after the closing parenthesis of the last condition line.

The same rule applies to the code that ships with the engine. That covers the work-directory helper (`withTrailingSlash`, the fallback temporary directory, `isPrivateDirectory`), the server address parser with its bracketed-IPv6 and port branches, the changelog dialog's separator logic, the test package builder, and the updater main tests. Bracing only the engine would leave the mix one directory over. I will also check whether a project formatter or lint configuration exists that should be set to enforce braces, so the style doesn't drift back. That still needs a look.

Edge cases here are mostly about not changing meaning by accident. In the `while` loops that chop trailing slashes, only the `chop(1)` is inside the loop. In `VellWorkDirectory`'s constructor, the two `fallback->isValid()` checks stay separate statements and are not nested, because the second must also run after the first one replaced the fallback. In `getNextUpdate`, `emitProgress()` is still called only when `totalSize == 0`.

This should produce no behaviour change, so no new test is needed. The existing engine, address-parser and updater-main tests should pass without edits apart from the bracing inside them. Those tests cover invalid port text, the `guarded` exception paths, and settings-driven language choice. If any of them changes outcome, I have misplaced a brace, and that is the thing to look for.